Failures in a received job are carried as bare strings. A job's error and the log error in its record lose any sense of what kind of failure happened. Callers such as the HTTP side have to test for empty strings and rebuild listings field by field. The peer address is also turned into text by the same hand-written IPv4/IPv6 code in two places. Job failures and log failures should travel as typed errors from the summary through to the record. Peer addresses should be formatted in one shared place, so both servers report them identically.

Today peer_text in the job server casts the sockaddr_storage by family. It calls inet_ntop into an INET6_ADDRSTRLEN buffer, takes the port with ntohs, and hands both to address_text. A family that is neither AF_INET nor AF_INET6 gives "?" with port 0. The HTTP peer_of does the same thing over the sockaddr from libmicrohttpd. The posix host_port helper already formats a host and port, and address_text is only a wrapper around it. I will let posix::host_port_text take a sockaddr directly, call it from both places, and drop address_text. Then nothing in the serve folder owns address printing. What the helper returns for an unknown family still needs a check, so the "?" behaviour probably carries over.

The summary and record currently hold error and log_error as strings, and emptiness means success. ReceivedJob is moving to an optional Error, so serve_connection's catch should set summary.failure to an Error with ErrorKind::write_failed and the exception text. log_job should copy failure across. The missing-number case becomes its own write_failed error. When append_log fails, I keep its whole Error instead of just the message. That is also why the Result binding stops being const. A caller that reads only the message, like the HTTP body writing log_error, keeps the same JSON key.

The JSON for a job should now be built from the JobRecord itself, not a hand-filled ListedJob, so job_json needs a look for that. Tests should pin down a few things. An IPv4 and an IPv6 peer each render through the shared helper, with IPv6 in brackets. A thrown exception during finish ends up as a write_failed failure with its message. A log append failure reaches record.log_failure with its original kind. A job with number 0 reports the "the job has no number" message.